The "start online and collect a few seconds of counts in MCA 1" setup is copied into more than one test fixture: the background-command tests and the exchange-command tests each write it out in full. The copies can drift apart. Tests that need counted data should share one setup that behaves the same everywhere.

Today BackgroundCommandsTest and ExchangeCommandsTest each define startWithCounts with the same steps. Each one starts online, sets PresetRealTime to 4 and turns it on, runs Start, advances the simulated clock by 6000, and asserts that acquisition has stopped. The exchange version then also asserts that the MCA 1 spectrum sum is positive. Both fixtures already inherit from the shared SimulatedApplication helper, so that helper is where the sequence belongs. Background tests can use it as it is, and the exchange fixture can call SimulatedApplication::startWithCounts() and keep its extra sum check.

The helper uses ASSERT_* macros, so its header has to include gtest. Like any function built on these macros, it returns void. A failed assert only returns from the helper, not from the test that called it. The exchange wrapper's later check will still run after a setup failure, and callers probably should check HasFatalFailure if that matters. The existing background and exchange tests should keep passing unchanged.